When a URDF file is refused, the error often does not say which file or why. A malformed file reports only "Failed to load URDF model at <path>" while the parser's real reason goes to stderr or to whatever console_bridge handler the program installed. Joint and limit errors leave out the path, and they name internal joint classes rather than the type the file declares. A very deep chain of joints on a small-stack thread crashes the process. Every refusal should name the file and give a readable reason, and loading should not write to stderr.

Today `ThrowUrdfArgument` and `ThrowUrdfInternal` throw the bare message they are given. Only `ThrowUrdfMalformed` puts "Failed to load URDF model at <path>: " in front. So a caller who sees "URDF public joint limits must be finite and ordered" cannot tell which file, joint or values caused it. The malformed case is worse: the URDF parser explains the XML error through console_bridge, so the reason lands on stderr or in the program's handler, and the exception carries nothing useful. The joint-type errors quote Pinocchio's `shortname()`, such as JointModelFreeFlyer, and the author never wrote that. They also leave out continuous and fixed, which are accepted.

I want every refusal built the same way: the path, a colon, then the reason, with both passed through `MessageText`. Names and values in the file need not be UTF-8, and the prefix should stay as written. The throw helpers therefore need the model's `urdf_path`, so they take the impl. The joint check in `CollectPublicJoints` should report the type the file declares, looked up in the parsed URDF values, next to Pinocchio's class. For the planar case it should also give nv. The limit message should name the joint and both bounds. The "no moving links" message should say there is no revolute, continuous or prismatic joint and no link named tool0.

The parser's messages have to be caught only while a load runs. I can't just install a handler for the whole process, because the output handler is process-wide. The program may have its own handler, and other code keeps logging through it. The load has to keep the parser's messages, use them as the reason, and write nothing itself. Anything logged outside a load must still reach the program's handler. That includes the case where the program puts its own handler back while ours is installed. How this behaves when two threads load at once still needs a look.

The parser recurses once per joint on the calling thread's stack. A long chain loaded on a thread with a small stack overflows it. Catching that afterwards is not possible, so the load has to refuse before the parser starts. I would measure how deep the deepest link lies below the root and compare that with what the calling thread's stack can hold, queried through pthread. The message names the deepest link, its depth and the root link. A robot that fits, on the same thread, must still load. The same file must still load on a thread with the default stack.

Other edge cases need the same care. A symbolic link that points to itself should be reported as not found, with the system's reason ("Too many levels of symbolic links") after the path as written. Messages built from file content must tolerate bytes that are not UTF-8, which `MessageText` handles.

The tests should pin the full text of every refusal in the load-failure table. A recording handler should check that a broken child-link reference produces the parser's "Failed to build tree" reason in the exception, that stderr stays empty, and that a message logged after the load reaches the program's handler. A thread with a 768 KiB stack should refuse a 301-joint fixed chain ending in one continuous joint. There the test checks the message's start and a later phrase but not the middle, because the stack capacity is computed. The same thread should still load UR5 with 6 joints, and the main thread should load the deep file with one joint.